Exporting a saved report from the command line should give a bill that matches the report exactly: the same equipment in the same order, and the same power draw and height totals. This must hold whatever line control the report asks for (none, manual or automatic) and whichever amplifier it reserves. Nothing checks this for the line-control variants today.

The headless modes (CSV and XLSX export, comparison, recheck, help) should also run without loading a Qt display platform. Only PDF export, which lays out text, should need one. A regression here would quietly make command-line use depend on a GUI.

The command-line fixture starts the program in its temporary folder. It can point HOME somewhere and drop XDG_DATA_HOME, but a test has no way to hand the program any other environment variable. One of the checks I want depends on the environment: it has to switch on the dynamic loader's own logging. So I give the fixture a QProcessEnvironment member, extraEnvironment, and insert it on top of the environment built for the run. Tests that leave it empty behave as before.

For the export, I parameterise over saved reports. One has no line-control requirement and reserves a K-3240. Another has manual control with K-3610 and K-3240. Two have automatic control with K-3620, reserving either K-3240 or K-3105. The last is the every-option report with K-3620 and K-3640. Two of these already exist under ui/fixtures/reports. The three line-control variants are new files under cli/fixtures, and those still have to be produced.

Before comparing anything, each case first proves it is meaningful:
- readSavedReport must succeed and give both totals.
- The requirements filtered on "контроля линий" must equal the expected line, or be empty when the case has none.
- Every expected unit must appear among the proposed designations.
- --recheck on the folder must say "без изменений", so the report is what the program would compose today.

Without these guards a stale or wrong fixture could pass vacuously.

Reading the CSV back stays simple. Rows split on CRLF and the header is skipped. Fields split on ';', because only the last field, the reason, is ever quoted. A decimal comma becomes a point before conversion. The bill carries no totals of its own, so I add them up as quantity times the draw and height columns. I compare the rows as "designation - N шт." strings against the report's equipment in order. I compare the sums for exact double equality with the report's totals. That exactness is probably fine for values like these, but it is something to watch if a fixture ever has awkward fractions.

For the headless check, setting QT_QPA_PLATFORM tells me nothing, because the program forces offscreen itself on its command line. What actually shows whether a mode built a QGuiApplication is whether any Qt platform plugin was loaded. I set LD_DEBUG=files and point LD_DEBUG_OUTPUT into a fresh folder. The loader may write one file per process, so I concatenate every file there. Then I assert that "/platforms/" appears only for PDF. The edge case is a loader that ignores these variables and logs nothing. That would make every "no platform" expectation pass trivially, so I first require that libQt6Core shows up in the log.

Each mode must also exit 0 with no error lines. It must leave a non-empty output file when --output is given, or non-empty stdout otherwise. The cases use "отчёт.dat" in the working folder; I need to check that the fixture places that file there.

In the options struct, help and version are default-constructed and then assigned from the parser in the constructor. I initialise them directly from parser.addHelpOption() and addVersionOption() and make them const, like the other options. This is safe because parser is declared before them, so it is constructed first.